The log list model asks for the whole application model when all it reads is the activity feed. That ties a small view model to everything the app does and makes it awkward to build on its own, for example in tests. It should depend only on the feed it displays.

Right now LogListModel holds an AppModel reference, and every use goes through model.feed(). The constructor seeds m_lines from feed().logLines(). It connects to logLinesRemoved and logLineAppended on the feed. takeNewLines re-reads feed().logLines(). Nothing else on AppModel is touched, so the wider dependency buys nothing. I'll make the constructor take an ActivityFeed&, store it as m_feed, and swap the forward declaration and include. The lifetime note in the header then talks about the feed outliving the model.

I could keep the AppModel parameter and just cache the feed, but that keeps the coupling I want gone. Callers change with it. MainWindow passes model.feed(), and the log test builds the model from model->feed(). The test should still confirm that stamps and order are kept and that the oldest lines drop away. This is possible now with only a feed behind it.